Several lines in the transistor solver code, in `isolationcurrent` and `solve`, are longer than the project's line-length limit. Running the project's formatter rewraps them, so any format check fails and unrelated edits pick up whitespace noise in review. I want these long statements wrapped to fit the limit, in the project's usual wrapping style. The numerical behaviour must not change at all. The point is to keep the code readable, keep diffs clean and keep the formatter happy, not to restructure the physics.

A handful of statements here are written on single long lines. In `isolationcurrent` these are the short-channel threshold shift `dvth0`, the constant `costi0`, the smoothed potential `t3b` and the square-root term `sq1`. In `solve` they are the long-channel threshold `vth0`, the refined `solvepotential` call for `psl`, the `f30` integral term and the bulk-charge expression `qbnm`. Each sits at a deeper indent than the lines around it, or is simply a longer product, so it runs past the column limit. The other lines nearby already fit. For example, `t5` in the pocket-implant branch and `fdd` fit, and they stay as they are.

The cause is only layout. Nothing about the maths is wrong. The aim is to make the file match what the formatter would produce, so that a format pass on this file changes nothing from now on.

I could shorten the lines by hand by pulling subexpressions into new named temporaries. The code already does this a lot (`t1`, `t3`, `t10`, `ta`, `costi3`, `costi4`). But that changes the structure of carefully transcribed model equations. It adds names that mean nothing physically. It also invites small changes in the order of evaluation, which can shift the floating-point results. Wrapping is better. I break after the declared name so that `=` starts the continuation line, or before a binary operator such as `-` or `*` in the `t3b` and `qbnm` cases, or after the opening parenthesis of the `solvepotential` argument list. Every token and every parenthesis stays as it is, so precedence and evaluation are untouched. This follows the break-before-operator style the formatter applies.

The main care is that a break never lands in a spot that changes meaning. In C++, whitespace between tokens is not significant, so moving `- b.vbsz` onto its own line in `t3b` still subtracts it from the whole sum. Splitting `c.cnst0 * (...)` in `qbnm` still multiplies the full bracket. The `sign` factor, the `1e-50` and `Epsilon` guards, the `smoothzero` widths and the final `21` argument to `solvepotential` must all stay exactly as they are. I will re-read each wrapped statement against the old one token by token, so that no literal or operand gets dropped or duplicated by accident.

Other files probably have the same overlong lines. If the formatter configuration itself is what changed, those files should get the same treatment in the same sweep, and they still need a look. No declarations, signatures or call sites change here, so no caller has to be adjusted.

For testing, the key property is that the results are bit-for-bit identical. The existing model tests, which check currents and charges against reference values at given biases, should pass unchanged and without loosened tolerances. A comparison of the generated code before and after would also confirm that nothing changed, though that is more than this needs. The other check is a format check on this file. Running the formatter after the rewrap should produce no further changes, and that is what keeps the file from drifting again.